When the emulated-mouse command line run is interrupted by a termination signal, its testbed folder sometimes stays behind. This happens under umockdev's preload, and also when the signal lands while the testbed is being created. An interrupted run should always clean up its testbed folder.

Today exitOnTerminationSignals blocks the termination signals with pthread_sigmask and starts a thread that waits in sigwait. That only works if every thread inherits the block. Under umockdev's preload a thread can apparently end up with another thread's signal mask. A signal that reaches a thread without the block kills the run at once, and the testbed folder is left behind. So I plan to catch the signals with the same handler the window uses, which writes to g_signalPipe. The waiting thread then reads that pipe through raw ppoll and read syscalls, because the preloaded wrappers may take locks.

There is a second gap. If the signal arrives after EmulatedMouse has made its folder but before the environment names it, leftover() finds nothing to remove. The header therefore gets a non-copyable TerminationHold class whose lifetime defers the exit until the folder is whole and named. main wraps the EmulatedMouse construction in one, and the exit path waits for it before calling leftover(). The existing quit-the-event-loop mode keeps working. One test should interrupt a run during setup and another under preload, and both should check that no folder remains.